The editor loses all unsaved work when it crashes or is killed, because nothing is written anywhere until the user saves. It should save the open scene on its own at a regular interval. At the next start-up it should offer to bring that work back. The interval is set with "-autosave N" in seconds, and 0 turns it off.

Today the file layer can test, rename and remove paths. It reports failures through a single shared error text and builds paths in a pool. None of that suits an autosave that writes off the main thread: a pool and the shared error string are not safe to touch from another thread. So I need a writer that works on a plain C path. It writes to a temporary file made with mkstemp next to the target, retries writes interrupted by EINTR, and calls fsync before renaming over the target. On any failure it unlinks the temporary file and puts the reason into a buffer the caller passes in. Because GNU strerror_r can return its own static text rather than filling the buffer, I copy whatever pointer it returns.

The recovery file belongs in the user's state folder. That is $XDG_STATE_HOME/tarnisk, falling back to $HOME/.local/state/tarnisk when XDG_STATE_HOME is unset, empty or relative. With neither variable usable there is no folder, and I return an empty string. I also need to create that folder along with any missing parents. For deciding whether to offer recovery I need modification times in nanoseconds, returning -1 when stat fails. Tests should run against a fresh state folder per process. They should check an atomic replace, that a failed write leaves no temporary file behind, and the XDG fallback rules.